With the label tool, the label that follows the pointer leaks into the undo history and the document's changed state. After placing a couple of labels, Undo does not take back the label just placed; it only goes back to the moment the follower appeared. Merely picking the tool also marks the document modified, so closing the window asks to save even when nothing real was added. The follower should stay invisible to undo and to the modified flag, and each placed label should be one undo step, so that Undo removes the last label placed.

Right now createFollowingLabel builds the follower through CreateLabel, which takes an undo snapshot and sets doc.Modified before appending. Placing it in labelPress just clears following_ and followingList_, so placing takes no snapshot of its own. With numbering, each snapshot is taken just before the next follower appears, and it already holds every label placed so far. So after placing R1 and R2 with R3 following, Undo brings back R1 and R2 and only the follower goes. The last label placed stays. The modified flag is set the moment a follower appears.

I'll split the label building from the document work. MakeLabel builds the object: the text cut to its length, the box from p plus the measured extent. CreateLabel stays the path with the snapshot and the modified flag, and appends MakeLabel's result. The follower is made with MakeLabel, clamped to the board, then appended directly to objects(). On a press I copy the follower, drop it, and then place a fresh label through CreateLabel at placed.start(), with the follower's font height (Width), angle, layer and clearance. That way the snapshot is taken with the follower already gone, so it never sits in the history. I pass a measure lambda that returns the follower's own extent, so the placed box matches what the user saw and the clamped position holds. I could snapshot by hand and keep the existing object, but then the snapshot would hold the follower. Reusing CreateLabel keeps one path for placed labels. I'm also dropping the effects_.objectsChanged flags from creating and dropping the follower. Only placement should report a real change, though I still need to check what else reads that flag.

The tests need updating. In the leave-the-tool cases, place two labels with a third following. Undo should leave just R1, and tool change, board change and Escape should leave R1 and R2. The close-and-save test can no longer rely on the follower marking the document modified. It needs real content, such as a track, so the window asks to save, and the saved board should hold that track alone.